The Qt widget sources no longer match the project's agreed formatting style. Statements are wrapped at a narrower width than the style allows, so short conditions, constructor signatures and initializer tables are split across lines for no reason. Class declarations open their brace on the same line, and switch cases put the return on the case line, both against the style. Every run of the formatter therefore churns these files and buries real edits in noise. The sources should be brought into line with the current style, with no change in behaviour.

Right now the form-layout file wraps lines at a narrower width than the project style allows. The class-name table in formChildAttachments is spread over three hand-aligned rows. The stretch conditions in ZForm::placeChild break awkwardly after the `&&` and `||`. The activation test in ZDialog::changeEvent and the ZFrame constructor's initializer list are each split over two lines, though they fit on one at the wider width. The companion header and sources show the same problem in other forms: class opening braces sit on the declaration line, zCompositionOf keeps each case and its return on one line, and XPM tables and signatures wrap early.

None of this is a bug. The source files have simply drifted from the formatter configuration. Whoever next runs the formatter on any of these files gets a pile of whitespace edits mixed in with their real change. So I want to reformat everything that drifted in one go, so that later changes stay clean.

I am running the formatter over the affected files rather than hand-editing only the lines that look wrong. Hand edits would likely miss spots and leave the files still out of step with the tool. The formatter's output is what the check will compare against anyway. I am deliberately leaving logic alone. The placeChild conditions keep the same three disjunctions in the same order, the prevRight/left test is unchanged, and the changeEvent guard still checks activationRoutine, !inActivationRoutine and isActiveWindow() in that order.

The risky spots are the data tables. The classes array in formChildAttachments has to keep all fourteen names, including "ZFrame" at the end, because formChildAttachments matches the child's className() against this list with strcmp. A dropped or merged string would silently stop a widget class from getting attachments. The same applies to arrowXpm in the button file: each of the four images must keep its header, its two colour lines and its nine pixel rows in order, or setArrowIcon would draw garbage. Re-wrapping only moves the line breaks between elements. I will still compare the element lists before and after to be sure no adjacent string literals got concatenated by a lost comma. The header changes to class brace placement and the switch layout in zCompositionOf are purely visual.

For verification, the project should build with no new warnings, and the forms, dialogs, frames and arrow buttons should lay out and behave exactly as before. The main thing to pin down is that running the formatter in check mode over these files reports no differences afterwards, so the style cannot drift again unnoticed. It is also worth a quick look at whether other files still need the same pass.